The own-find test report only lists fields, so its grid shows every visible field in order and the computed amount column AMT is handled like any other. Nothing shows that a report with its own find can present a calculated field as a money column with a summed footer. I want the test report to declare its grid columns: code, quantity, and the amount column as currency with a footer sum. The test should confirm both, so that calculated fields keep working with the footer totals users rely on.

Today the test descriptor kOwnFind sets fields, calculated, rowFilter and noFindLog but leaves columns unset. The grid therefore falls back to every visible field in order, and AMT, which comes from the QTY * PRICE expression, has no money formatting and no footer. The existing test checks the computed per-row values (7.5 and 4) and the display label 金额, but it never looks at the grid column or a footer total. A regression where calculated fields are not reachable from the column set, or where footers ignore them, would go unnoticed.

I will add a kColumns array of CODE, QTY, and AMT with footer set to grid::FooterType::Sum and money set to true, and pass it as .columns. Listing AMT by name tests that a column can refer to a calculated field and not only to a statement field. That is the case most likely to break, because the calculated value is added after the query runs. I use designated initialisers for AMT only, since the other two need just the field name. Using the footer type needs the DataGrid header, and I will include it.

In the test I will find AMT with DBGridEh1->findColumn and assert it is present before indexing, so a missing column fails cleanly and does not read out of bounds. Then I check column(amt).isCurrency. Before reading footerValue I call fetchAllRows, because the footer probably only sums rows that have been fetched. The expected total is 11.5: the two visible rows, 7.5 plus 4, after the row filter. Comparing db::Decimal values pins an exact sum rather than a formatted string.